When a box command gives up, the error always says the Calbrix box is not responding. Often the box answered its own bytes every time, and only the meter or switching unit behind it never sent its completion, for example because it is still in remote mode. The message should name the device that actually stayed silent, so the operator knows which one to deal with.

Today AttemptFrame returns only true or false. Inside it, the echo, each entry in frame.acks and the final 'k' all fail the same way. RunFrame repeats the attempt BoxCommandMaxAttempts times and then throws BoxCommandFailed with just the command and the attempt count, so the text always blames the box. Yet some expected bytes come from the unit: the 'R' after 'S' arrives once the unit has switched, and the 'R' for 'C' and 'D' comes from the meter. I'll mark each ExpectedByte with who sends it, defaulting to the box so existing frames stay as they are. AttemptFrame then reports through an optional out-pointer whose byte failed. An optional out-pointer is less intrusive than changing the return type, since RemoteModeExchange and other callers only care about success.

RunFrame should blame the unit only if no attempt was failed by the box itself. A single lost echo, 'k' or final ack means the link or the box is at fault. The exception gets the answerer as a defaulted constructor argument, and its text adds a hint that the unit may still be in remote mode. The callers in the main form need their unit bytes tagged. Tests should cover three cases: a silent unit, a silent box, and one box-failed attempt among many unit failures, which must still blame the box.